The constraint check's result and the consistency marks kept on cells and strips are bare small integers (0, 1, 2, and 3 for a strip that has no cell yet). Their meaning lives only in comments, so comparisons like `== 1` are easy to misread or get wrong. Give these states readable, type-checked names without changing behaviour.

Right now checkConstraints returns std::uint8_t. It returns 0 when every constraint holds on the cell, 1 when one is proven to fail, and 2 when one is undecided. The strip's consistencyMark also uses 3 to mean "no cell seen yet." Callers compare against literals: cell::evaluate, fstar::evaluateMinMax and agendaIndex::record all do this, and the tests do too. Nothing in the type stops a value outside 0–3 or a mixed-up constant. I'll add a scoped enum with an explicit uint8_t base, declared next to checkConstraints. That keeps the strip layout unchanged, and the comment there says a pass over the agenda should touch one cache line per strip. A plain enum or named constants would still convert silently to integers, so they don't fix the mix-ups.

The enumerators keep the numeric values 0–3. That way tests that produce a state from a random integer can keep doing so with a static_cast, and a test helper can cast back to int to compare. Every literal comparison in the callers has to become a named enumerator. The strip's default mark stays "consistent." Tests should pin down that the check still returns the same state for each relation kind as before.